The helper that parses an XML string in a test and passes its root element to a callback lives privately inside one test file. Other operating-hours tests need the same helper without copying it. It should be available from the shared test header, and its behaviour should not change.

Right now `fromXmlText` sits in an anonymous namespace in one test file. It loads the UTF-8 bytes of the string into a `pugi::xml_document`. If parsing fails, it calls `qFatal` with the text. Otherwise it returns whatever `parse` returns for `document_element()`. The document lives only for that call, so `parse` must copy out anything it needs and not keep pugi handles. I'm moving the template as it is into the `schedule_time` namespace in the shared test header, next to `iso`. That header then has to include `pugixml.hpp`.

The old file keeps its call sites working with a `using schedule_time::fromXmlText;` instead of its own copy. I could have made the header include that test file's pieces, but a shared inline template is the simplest route. The same pattern applies to `screenImage`: the duplicated copies in anonymous namespaces are removed and it is moved into the `stage` namespace. Existing tests that use the helper should pass unchanged.